Today the product sheet preview can only print a catalogue product. A quote line keeps its own copy of its product's description, and there is no way to preview or print the sheet from that copy. We want the same sheet for a quote line, read from the line's own data. A line's copy has no linked products or price lists, so those parts should stay empty. Callers should also be able to print a line whose sheet has no sheets or paragraphs, instead of having it refused. Read failures from this path should report their own error code, not the product preview's "F10".

Right now ReadProductSheet always runs productSheetCall(idProdotto). According to the header, that is EstraiAllDettagliProdotto with id, 0, 1, 1, 1, 1, 1. BuildProductSheet wraps it and returns NoDetails whenever details has no rows. The same procedure can read a quote line's copy if the first flag is 1 and the id is the line's. I'll keep the two-argument call site unchanged and add a subject-aware overload. For QuoteLine it sends lineId, 1, 1, 1, 0, 0, 1. The two zeros turn off linked products and price lists, since a line's copy keeps none of its own. The existing product path stays on productSheetCall exactly as before. I prefer this to a second near-identical procedure builder. The padding to five data sets already covers a call that returns fewer sets, so nothing downstream needs to change.

The empty-sheet refusal is tied to catalogue products. A line may legitimately carry nothing to print, so BuildProductSheet gets a refuseEmpty flag, and the old overload passes true. In the same change, ShowProductSheet needs a matching overload that takes subject, refuseEmpty and an errorCode, with the old one still passing "F10". Tests should check three things. The line call passes exactly lineId, 1, 1, 1, 0, 0, 1. The product call is unchanged. Empty details produce NoDetails only when refuseEmpty is true, and the build continues otherwise.